Many studio shortcuts currently do nothing. The keyboard handler runs only play and pause, seek, rate, undo, redo and deselect. It silently drops saving, the palette and shortcut sheet, marking, quick cues, deleting, muting, full screen and the visibility cycle. Every key in the shortcut table should do what it says. Keys like M, S, B and Escape should still let the key through after acting, so typing and other widgets keep working. This matters because the shortcut sheet promises those keys.

Right now eventFilter builds a ShortcutContext by hand from the playback port, the settings mode and the selected cue, then passes it to decideShortcut. It then switches over each step's op. Only eight ops map onto controller slots; the rest fall into a default branch that continues. A step counts toward the outcome only if it was actually run. The handler suppresses the key only when something ran and the outcome asks for suppression.

The controller now owns much more of the session: dialogs, the in and out points, track switches, layout and notices with actions. Most of the missing ops need that state, so dispatching them belongs in the controller, not in a growing switch inside the widget. I'll have the controller supply the context and run each step. The handler then just asks decideShortcut and forwards every step. That also keeps the context in one place, which matters if the controller starts filling fields the handler doesn't know about.

The return value changes meaning a little. With every op handled, "handled" becomes "the outcome has any steps," combined with suppressDefault. A key with no matching rule returns false and goes on. Keys whose outcome doesn't suppress, such as M, S, B and Escape, act and still propagate. Tests should cover three cases: a suppressed key like Space is consumed; Escape both deselects and passes through; an unmapped key passes through. They should also check that inTextInput still keeps typing keys out of the table. Each newly dispatched op needs a controller-side test, since runShortcut now carries that logic.